Two of the test helpers that launch a program and watch it, one that runs it with a closed pipe reader on stdout or stderr and one that signals it on cue, each repeat the same spawning routine. Both point stdin at /dev/null, run the program with posix_spawn, and report a failed spawn as a test failure. Only the redirection of the output streams differs between them. This copying makes the helpers harder to read and easy to let drift apart. I want the common spawning done once, with each helper keeping exactly its present behaviour.

Today RunProgramWithClosedReader and RunProgramAndSignalOnCue each build their own posix_spawn_file_actions_t. Both open /dev/null as standard input, build argv with ArgvOf, call posix_spawn with environ, destroy the actions, and then check the result with EXPECT_EQ(spawned, 0) << args[0]. They differ only in the middle. The closed-reader helper dup2s the pipe's write end onto the `closed` descriptor and opens program.err or program.out in the folder for the other stream. The signalling helper dup2s the pipe onto stderr and adds a close of the read end.

I want one helper that owns the shared frame and takes the varying file actions from the caller. A callback that receives the actions object is the natural fit: each caller adds its redirections, and the helper runs the callback after the stdin open. That keeps the order the actions already run in. I considered passing a list of descriptor pairs, but the two callers use different kinds of actions (adddup2, addopen with a path and flags, addclose), so a callback is simpler than inventing a small description language. The helper takes a std::function, since this header is inline and the spawning is nowhere near hot. It returns a bool and writes the pid through a reference, so the callers can keep their waitpid and reading logic unchanged.

The helper takes args by non-const reference because ArgvOf probably yields pointers into the strings. Those pointers must stay valid until posix_spawn returns, and they do, since args outlives the call in both callers. The lambda captures by reference, so openPath, pipeFds and closed stay alive for the call.

There is one behavioural detail to get right. Today the EXPECT_EQ runs after close(pipeFds[1]). Moving it into the helper makes the failure get recorded before that close. The close itself still happens unconditionally in both callers, and in the signalling helper the read end is still closed on failure before the early return, so no descriptor leaks. The failure message still names args[0]. Callers now branch on !spawned instead of spawned != 0. Everything after the spawn stays exactly as it is: closing the write end, waiting, and reading the folder files or the pipe.

The helper's name and comment should say what it guarantees, namely that stdin comes from /dev/null, the caller's actions are added, and a failure is both returned and reported. RunProgram, above them, uses its own path and I leave it alone. It would be worth a look at whether it could share this helper too, but that is separate work. Alongside this, the interrupted-program tests are getting a similar consolidation of their repeated stitch-and-signal setup, which relies on these spawning helpers behaving identically.

No new test is needed, because the existing tests exercise both helpers: the closed-reader runs for stdout and stderr, and the signal-on-cue stitches. They should pass unchanged. If I wanted to pin the refactor down, the check would be that a nonexistent program path still yields one test failure naming it and an empty ProgramRun from each helper.